The `--list-servers` mode prints its server lines straight to the process's standard output, and its complaints about the master go straight to standard error. That leaves no way to check what it prints from inside the test suite. A test should be able to run the listing against fake servers, then read back exactly the lines printed and the messages given. Normal command-line use must stay the same as it is now.

Today runListServers gathers the answers and sorts them by pingMs with a stable sort. It prints one tab-separated line per server with printf and flushes stdout. It then uses fprintf to stderr for the three outcomes that are not complete: a master that stopped answering part-way (exit 0), a source that did not answer (exit 1), and a source that gave no list (exit 1). Because the streams are hard-wired, a test can only look at the return code. It cannot check the order, the field formatting or the wording of the messages.

I'll give the function two FILE* parameters, one for output and one for errors, and route every print and the flush through them. In the header they default to stdout and stderr, so the command-line caller probably keeps compiling and behaving as before. The header also needs to include <cstdio> for std::FILE. I'm choosing plain FILE* handles over std::ostream or a string-returning callback because the code is already built on printf-style formatting. With handles the formatting stays as it is and only the target changes. Redirecting the process's streams with freopen would be fragile inside a test runner.

The test can pass tmpfile handles, run the mode once against a fake master that answers and once against one that stays silent, then rewind and read both files back. It should pin down several things: the exit status, the exact "did not answer." text on the error stream with nothing there on success, and lines with their ping in ascending order ending in " ms". It should also check the first four fields match the expected servers, and that the master request carries the gamedir filter.